The draw budget check costs pixel-art drawings by their picture's area only because the paint loop special-cases the 'P' draw type at the call site. On its own, the function that computes a drawing's covered area returns zero for pixel art. Any other caller that costs a drawing would therefore treat pixel art as free. The area function itself should report the correct cost for pixel art.

Right now `_draw_area` switches on `draw_type` and handles the shapes it knows, such as the 'T' triangle and a stroke-like case costed as hypot times 20. Everything else falls to the default and returns 0, and that includes 'P'. `draw_paint` gets around this with a ternary: for 'P' it passes `_image_area(it)` to `_draw_afford`, and otherwise it passes `_draw_area(it)`. So the right answer for pixel art lives in that one caller, not in the function that claims to say how much area a drawing covers. Any other place that calls `_draw_area` would give pixel art zero cost. I should check whether other callers exist.

I'll move the knowledge into `_draw_area` with a 'P' case that returns `_image_area(it)`, since pixel art is drawn as the item's picture. Then `draw_paint` can call `_draw_area(it)` with no special case. `_image_area` has to be defined before `_draw_area`, so I'll move it up and give it a comment. The result for 'P' in the paint loop stays the same. A test should confirm that `_draw_area` on a 'P' item equals image_w × image_h × image_scale², and that other draw types still return what they did.